The in-memory test renderer covers objects, index tables, shaders and stencil shadows, but not textures. Any test of something that holds a texture, such as an object's texture slots, pictures or models, has to build its own texture kind and its own destroy logic, and one test engine already carries its own copy of the object's texture-slot clearing. I want the memory renderer to provide textures. By default they should load through the real load path and keep the decoded pixels so tests can read them back. Tests that only care about holding textures should also have an engine that accepts any source by name without decoding it. That engine should let a test name the sources whose loads fail.

Today CMemoryEngine overrides creation and destruction for objects, index tables, shaders and stencil shadows. It does nothing for textures, so CreateTexture falls through to CNullEngine or C3DEngine, which probably gives back nothing usable. CMemoryObject derives from plain C3DObject. Because of that, one test engine elsewhere reimplements ClearTexture, and the comment there admits it copies what the object implementation does. That engine also has its own DestroyTexture override built on ReleaseRemoved. This duplication is the real problem: every suite that needs textures ends up re-deriving the same behaviour, and those copies can drift from the real object code.

I plan two texture kinds. CMemoryTexture overrides only Release and CreateFromRaw. File, packer and address loads then still go through C3DTexture's own load pattern, which decodes and ends in CreateFromRaw. At that point I copy width × height × (bitsPerPixel / 8) bytes into m_Surface, record the size and depth, and hand on to the base. I compute the size in std::size_t so two u16 dimensions cannot overflow. Null pixels return ERR_FAIL. Release clears the surface before the base release. I could fake the whole load instead, but then picture tests would never exercise real decoding, and that is what they are meant to check.

Real decoding needs real image bytes, which is a burden for tests that only care who holds a texture. For those I add a second kind that overrides MakeFromAddress, LoadFromPacker and LoadFromFile. Each of these calls the base CreateFromRaw with zero size, null pixels and the source as the name. I expect the base to just record the name in that case, and I should confirm that. MakeFromAddress still fails on null data or zero size. The texture holds a pointer to a set of failing sources owned by its engine, so a test can add names after the engine exists. A null source is never looked up in the set. The engine for this kind is a small subclass that overrides the protected NewTexture factory, in the same way NewObject and NewIndex are already virtual.

For texture slots, I rebase CMemoryObject on C3DObjectPrivate. Its slots then behave exactly like the object implementation's, and the hand-written ClearTexture in the other test engine can be deleted. The extra 3DCamera and 3DObjectPrivate includes probably come with that base. DestroyTexture moves into CMemoryEngine with the same rule as before: only a full removal deletes, while TEXTURE_STILL_SHARED leaves the texture to its holders. The other engine's DestroyTexture override then becomes redundant and goes too. Its CreateTexture stays, because it makes its own test kind. The header comment should mention both texture behaviours.

For edge cases, bitsPerPixel below 8 would copy zero bytes, but the formats the loaders produce are probably byte-aligned, so I leave that alone. A failed allocation in NewTexture already flows through Registered and returns null, the same as for the other kinds.

Tests should pin down several things. A memory texture loaded from a real image has a surface of the expected length and matching dimensions, and its surface is empty after release. Destroying a shared texture leaves it alive, and the last destroy deletes it. On the named engine, a load from a listed source fails, a load from an unlisted one succeeds and keeps its name, and an address load with no data fails. Finally, clearing an object's texture slot gives its reference back, and the texture is destroyed once nothing else holds it.